The NE555 timer screen treats an empty field or text that is no number as zero. It shows a result such as "T = 0.00 mS" where it should say the input is incorrect. Its unit labels are also written wrong: "mS" where milliseconds are meant, and "KHz" for kilohertz. The astable section gives the high and low times and the frequency but not the duty cycle, which people usually want next. Fields should also accept an optional unit after the number ("10 uF", "1 kOhm"). Typing exactly the smallest allowed capacitance should not be refused.

Right now both showMonostable and showAstable read their fields with typedFloatValue. Judging by the results the screen gives today, it turns an empty field or garbage like "x" into zero without complaint. The monostable check only refuses negatives, so a blank capacitance falls through and prints "T = 0.00 mS", which looks like a real answer. The astable path has the same weakness. Its thresholds hide it for the minimum checks, but the user still can't tell "I typed nothing" from "I typed a number too small".

I want a reader that tells me whether the text was a number at all, and that lets the user add the unit the field already implies. A shared helper in tools/quantity.h, readNumber(text, unit), returns a Reading with ok() and a double value, which fits both needs. The wire voltage-drop screen needs the same thing for length and current, so one reader serves both screens and neither grows its own parser. The capacitance fields take "uF" and the resistance fields take "kOhm". Anything that fails, including a wrong suffix like "10u", becomes kIncorrectInput for the monostable and showAstableError for the astable. The comma decimal ("4,7") must keep working, as must "-0" and "0", which still give 0.00 ms.

Keeping the value as a double matters for the astable validation. Today it rounds to float first and then compares with 0.00001. As a float, 0.00001 sits a hair below the double 0.00001, so the smallest capacitance the screen is meant to take gets refused. I will compare the typed doubles against the thresholds and only then round with platform::roundToFloat. That keeps the float arithmetic that follows, and the existing expected outputs, unchanged. The monostable can round first and then refuse negatives as before, since it has no small-value thresholds.

The unit labels are plain string fixes. "mS" becomes "ms" in the monostable text and in the comment that mentions it, and "KHz" becomes "kHz". The seconds and microsecond branches already use proper symbols.

For the duty cycle I add a third result label, m_cResults2_3, wired in loadView next to the others. The form probably needs a matching label placed under the frequency line, and I still need to check the layout for that. The value is 100 × T1 / P, using the high time and the period the code already computes. It is formatted with one decimal as "D = 66.7 %" and is always above half, because R2_1 counts in the high time only. The error path must also clear it to "D = n/a", or a stale percentage would sit next to an error message.

The tests should pin several things. The default screen shows "T = 11.00 ms" and "D = 66.7 %". An empty C, an empty R, and "x"/"y" each give "Incorrect input". "10 uF" with "1 kOhm" gives the same 11.00 ms as bare numbers, while "10u" is rejected. Every "mS" and "KHz" expectation changes to the new spelling, in the unit tests and in the GUI walkthrough, which also expects "48.10 kHz" after setting C2 to 0.01. An astable case with C2 at exactly 0.00001 would lock down the threshold fix.